Several places that write files (appending a line, writing keyed data, replacing a file through a temporary, writing a crash dump, taking the folder lock) are being changed so they refuse a FIFO, folder or device at the path instead of opening it. Before, opening a FIFO with no reader for writing would wait for ever. The tests need a way to prove a write no longer hangs. If a regression brings the hang back, the test should fail within a bounded time and report it, not stall the whole run. It should also unblock the stuck writer so the suite can go on.

The test header already has ReturnsUnblocked. It runs a step with a watch thread, a condition variable and a "helped" flag, and returns true only when the step finished without help. It probably does that by opening the FIFO's other end for a blocked reader. For writers I need the mirror image. A writer stuck in open(O_WRONLY) on a FIFO is released when someone opens the FIFO for reading. After that it must be drained until the writer is done, or a later write could block on a full pipe.

Instead of copying the thread-and-condition logic again, I'll pull it into a small Watchdog class. It takes a bound and a callback and starts a thread that waits on the condition until it is disarmed or the time runs out. On timeout it sets fired_ and calls the callback outside the lock, so the callback can block for a long time. The destructor disarms, notifies and joins. thread_ is declared last so the mutex, condition and flags exist before the thread starts. Other tests can use the callback to end the process if nothing can free the hang.

WritesUnblocked builds on it, with a default bound of 20 seconds. On timeout it opens the FIFO with O_RDONLY | O_NONBLOCK, so that open never waits itself. Then it reads into a sink, sleeping 10 ms on an empty or failed read, until an atomic finished flag is set. If the open fails, it skips the loop. After writer() returns I read Fired() and set finished, in that order. That matters because the destructor joins the watchdog thread, and the drain loop must be able to end first. The function returns true only if the watchdog never fired. Tests should probably create a FIFO with no reader at each write target and check that these calls return at once with a failure: OpenWritableFile (errno ENODEV), AppendLine, WriteKeyed, ReplaceFile, CrashGuard::WriteDump and FolderLock::Acquire.